The MP3 frame scanner rejects a run of frames whenever a free-format frame and a frame at a standard bit rate sit in the same stream. Encoders do produce such mixed streams, and these files then go unrecognised. They should count as a valid run. Other code, such as the frame parser, also needs to learn a free-format frame's size from a given offset.

Right now mp3_frames_at takes the first header it finds as the stream's reference. Every later header must match it on stream() and also on free_format, or the scan returns mp3_run::no. It measures the free-format frame size only at the first frame. So a run that opens with a standard-rate frame and later hits a free-format one fails, even though the stream is the same. A free-format run that has one standard-rate frame in it fails the same way.

I will drop the free_format test from the consistency check and keep only stream(). I will also move the size probe out of the first-frame branch: whenever a free-format header appears and free_size is still 0, call free_format_size once. The advance step already chooses free_size or h->size for each frame, so mixed runs then step correctly. A stream that starts standard and turns free-format later gets its size measured at that point. The result of that probe, including more_bytes, is still passed on unchanged.

For the parser I will add mp3_free_format_size. It returns the size of the free-format frame at an offset, or none, and it checks the bounds itself before parse_mp3_header. It calls free_format_size with whole set to true, so when the size is not found or more bytes are needed it returns none.

Tests should cover a run that starts standard and becomes free-format, and the reverse, both giving yes. They should also check that a real stream change still gives no.